When /proc is not mounted, writing a file as an unnamed temporary leaves it with no way to ever get its name, so the write fails or the file is lost. In such environments, files should still be written and end up under their names.

Right now `WriteFolder::createFile` uses `openat` with `O_TMPFILE` on the folder whenever `unnamed` is requested, and falls back only if that call fails. An `O_TMPFILE` file gets its name later through its descriptor's entry under /proc. The kernel happily creates the unnamed file even when /proc is absent, so the open succeeds, and the failure only shows up at naming time, when nothing can be done about it. Checking the `openat` result cannot catch this. I have to know in advance whether naming will be possible.

So I'll probe `access("/proc/self/fd", X_OK)` once and cache the answer in a function-local static. If it fails, `createFile` skips the unnamed path and takes what is probably the existing named route under `name`. Caching assumes /proc does not get mounted or unmounted while the process runs, which seems acceptable. I still need to check that the naming step does not rely on `fd_` state that only the unnamed path sets. A test should run with the probe failing, for example in a namespace without /proc, and confirm the file ends up written under its name.